When a video won't play, or the program can't reach the server, the student today only gets the static help pages. The help menu and the player's failure box should both offer a check that tests the student's own machine, including its players, and reports what is wrong and what to do.

In Program, loadMainWindow builds the Forms object and then the main window. The destructor resets the support links, disk playback and session end. A diagnosis window can now be opened from the help menu and from the player's failure box. It is not modal and has no owner to ask for the players, so it has to be handed the Forms' players from somewhere. Program owns m_forms and knows when it exists, so I point FrmDiagnosis::usePlayers at m_forms->players() right after m_forms is set up in loadMainWindow. I do that instead of threading a reference through AppContext or every caller of FrmDiagnosis::open.

The risk is a dangling pointer. The diagnosis may still be running, or be reopened, while the program shuts down. So the first thing ~Program does, before it resets anything, is set usePlayers to nullptr. FrmDiagnosis probably has to treat nullptr as "no player check available" and not crash on it. That still needs a look.

The tests fix the rest of the behaviour:
- the menu link closes the menu and opens a window that is not modal;
- the run finishes with the progress bar full;
- a missing settings file shows up as a failed first line;
- opening the diagnosis again brings the existing window to the front;
- closing the window deletes it.